When the game runs as root on behalf of another user, the files it creates start out owned by root and only get handed over afterwards. Files it merely opens can even be reassigned. New files should belong to the player from the moment they exist, and callers should be able to tell a new file from one that was already there.

Today openChecked, through openIn, creates a missing file with a plain openat using O_EXCL. The descriptor it returns belongs to whoever is running. The leveldb environment then calls applyOwner on every descriptor from newWritable, whether the file was just made or already existed. So a file is briefly root's, and an existing file has its owner set again. I would rather have the create itself run under the real user's identity, by wrapping the openat in CreationIdentity::create with FileOwner built from realUser().uid, realUser().gid and the mode. Fixing ownership in every caller after the fact is what I am moving away from.

Callers still need to know whether creation happened, so openChecked gains an optional bool* created that defaults to nullptr. That way existing call sites compile unchanged. It is reset to false on entry and set true only when the exclusive create succeeds. The retry on EEXIST must leave it false. newWritable and LockFile then pass &created, and newWritable calls applyOwner only when the file was created. writeFileAtomically's temporary file moves under the same identity switch. A test should check that created is false for an existing file, and that a new file is owned by the real user.